Three places build the continuous experiment's parameters from a finished stepped run, each with its own hand-written field copy. The copies have drifted apart: some skip the option flags, others skip the step and beam fields. All three should fill these parameters the same, complete way.

In `finishedRun`, `run.parameters` is filled field by field from the state `s`: beam diameter, `dt`, the refinement divisor, `refreshEvery` from `NC0`, `N0`, the velocities and the angles. The prism and real-units flags come from the arguments. It never sets `twoLasers`, `halfPrism` or `fourthMirror`, which the test helper's `parametersOf` does take from `s.options`. `Form4::continuousParameters` has the opposite gap and skips the step and beam fields. So the same finished run can give different parameters depending on who builds them. I'll add one model function that turns an `ExperimentState` into `ContinuousParameters` and call it from all three places. Each caller then sets only its own extras.

Here I assign the whole `p` from that function, then override `prism` and `realUnits` as before. Assigning the whole struct also resets any field the function leaves alone, such as `cylinder`, `divergence` and `skip`. That is probably harmless, but it needs a look. A test should check that this run's parameters equal `parametersOf` for the same run, apart from the overridden flags, with the option flags included.